In the unit window, TCPSocket1 is a bare HTTP object the window owns rather than a control like its other parts. It has no layout record, cannot be looked up by name, and the window tracks transfer files itself. TCPSocket1 should be an ordinary window control.

Today UnitWindow holds an HTTPSocket member, socket_, and TCPSocket1() returns it by reference. A comment admits it is "not a control". Every other control (ListBox1, UnitPopup, Timer1) is added with AddControl from a LayoutRecord and returned through ControlAs by name, so the socket alone sits outside that scheme. The window also keeps currencyFile_ and partialFile_ as optionals and has a DiscardPartialDownload helper to manage a running transfer. I will add the socket as a SocketControl from its own record carrying yield, Port, Address and the proxy fields. TCPSocket1() becomes a const accessor through ControlAs, matching the others, and the DownloadComplete and Error handlers are bound on that control in the constructor.

With the socket a control, I want DownloadCurrencies to fetch it via TCPSocket1(), keep the Busy() guard, and resolve the currency file as a local instead of in window state. The member optionals, the helper, and the optional and files includes in the header can then go. I still need to check that the partial-file and replace-on-success behaviour survives in the rest of the download path. The missing-file error should report HTTPSocket::ErrorFileWrite rather than a bare -1. While touching row code, ListCount() - 1 becomes LastIndex() here and in ConstantsWindow. A test should show TCPSocket1 is found by name with its record's defaults, a second download is refused while the socket is busy, and the missing-file message matches the file-write error.